While a download writes a plant's files, a separate view program (table export, statistics, graph) can start partway through a block. It then reads one probe's new rows without another's. Each block's rows should reach the views all at once, so no view ever shows a half-written block.

Today the decoder commits each probe's database in its own transaction. Between files it calls letEventsRun, which processes queued UI events. The viewer's only guard is writesPlant, which checks whether this process is running for the key. Failing that, it reads the note in the lock file and believes it only while the lock is held by a live holder. That is advisory. A view started in another process between two probe commits still reads a partial block. Guessing from the note and /proc/locks is fragile, and the inline processEvents lets this program's own views start mid-flush.

So I want flushRows to hold the plant folder from its first write to its last commit, through a plantfiles FlushWrite taken after ensurePlantFolder. If the folder can't be made or the hold can't be taken, it fails with a message through Flusher::fail. That means fail leaves private. step_ defaults to "Adding config", so a failure before the first write still names a step. The letEventsRun calls go away. writesPlant and its declaration become dead and go too, and their callers probably need a look. Tests should run the view programs while a download is paused and check they never show one probe's new day without the other's. A bench should show a download running beside repeated stats reads waits for them rather than failing.